When no INSTALL-PATH is set, the online update saves the installer into a "Download" folder beside the executable. For an installed program that may not write beside itself, this fails. The download should go where the program keeps its configuration: the program's folder, or otherwise the user's folder.

Today DownloadOrdner falls back to QCoreApplication::applicationDirPath() whenever fInstallation.InstallPath is empty, and appends "Download" to it. That is fine for a portable copy. For an installed program the executable's folder is probably not writable, so the installer download would fail. The installation already knows where the configuration lives. KonfigurationsDatei() presumably already resolves to the program's folder or to the user's folder depending on how the program runs, so I base the fallback on QFileInfo of that path's absolutePath rather than repeating that decision here. Using absolutePath also makes the result an absolute path if the configuration path is relative.

The QCoreApplication include goes away, QFileInfo comes in, and the header comment needs updating. The existing test should compare against the configuration file's folder plus "/Download" and assert that the result is an absolute path.